The source modules name their injectable search entry points inconsistently. Kaggle uses `kaggle_search_with`, while the public entry point is `search_kaggle`. The helper name should follow the verb-first `search_<source>` pattern so the sources read alike and are easier to find and test.

In the Kaggle source, `kaggle_search_with` takes a `JsonExchange`, an agent, credentials, a query and a limit, and pages through results. `search_kaggle` does nothing but forward to it with `core::get_json` and the fields of the context. The public function starts with the verb and the helper starts with the source name, so the two don't group together when I search for them. Roboflow has the same mismatch with `roboflow_search_with`. I'm renaming the helpers to `search_kaggle_with` and `search_roboflow_with` instead of renaming the public functions, because `search_kaggle` is the name callers use and should stay stable.

This is a pure rename. The body, the paging and the behaviour on failure stay as they are. The header declaration, the forwarding call in `search_kaggle`, and the Kaggle paging tests all have to use the new name in the same step, or the build breaks. No new test is needed. The existing `KagglePaging` tests should compile against the new name and still check the page counts and that the first page's failure decides the result. I'll also grep for any other caller that still uses the old name.